The command-line progress display is checked by two separate tests. One covers `read`; the other covers `calib read` and `calib report`. Each has its own mode table and its own copy of the assertions. They have already drifted: the mode order differs, and the calibration test checks one step only, while the read test checks several. I want one check that holds every command to the same rules in quiet, pipe and terminal mode, for both standard error and standard output. That way a command with progress can be covered by adding a row, and the commands cannot quietly come to disagree.

Today `ReadShowsItsProgressOnStandardErrorOnly` starts a simulated instrument with `--generate 2` and runs `read` in pipe, terminal and quiet modes, each into its own folder. It checks that two files arrive and that standard output equals `ExpectedOutput(folder)`. It expects two `record N of 2 (no. N)` lines on a pipe, and on a terminal a line that is rewritten in place. `CalibReadAndReportShowTheirStep` starts its own instrument with no arguments and runs quiet first. It saves the quiet standard output and compares the other modes against it. It builds a single `"<step> 1 of 1"` string for each command. The terminal assertions are written out twice, and the second copy only knows about one step.

I'll fold both into one test with a single instrument started with `--generate 2`. It gets a mode table (quiet, pipe, terminal, in that order) and a command table. Each command row carries a name, its arguments, the exact list of steps it should report, and whether it archives records. Parameterising the existing calibration loop seems better than keeping two tests and sharing a helper. The calibration loop already has the right outer/inner structure, and the read test fits into it once a command can have more than one step. Keeping quiet first matters, because it is the run that sets `quietOut` for the others.

Standard output cannot be checked the same way for every command. `read` names its archived records after the time, so its output differs from run to run. It has to stay checked against the folder it wrote, which is what the `archives` flag selects. The other commands are compared with the quiet run. `calib read` writes into a path under the mode's folder, so every mode gets a different folder. Before comparing, I replace the folder's bytes in standard output with the placeholder `DIR`, in case the path shows up there. The argument lists use the same `DIR` placeholder, and `replaceInStrings` fills in the real folder for each run.

Each command and mode now gets its own folder, named from the command name with spaces turned into underscores, plus the mode name. I create it with `QDir().mkpath` before the run. `calib read --out DIR/m.eep` used to write into the instrument's folder, which already existed. The per-mode folder does not exist yet, and the command probably won't create it. The process still runs from `instrument.Folder()`. I still need to check that `calib read` and `calib report` behave the same against an instrument started with `--generate 2` as against one started with no arguments. I expect the calibration memory does not depend on the generated records, but that needs a look.

The standard error rules become one block driven by the step list. In quiet mode standard error is empty. On a pipe it is exactly the steps joined by newlines, with a final newline. On a terminal it starts with `\r`, the first step and `, 0:0`. Every step appears somewhere as `\r` followed by the step and `, `. It ends with ` \r`, and it holds no newline at all. This gives the one-step calibration commands the same per-step check that `read` had. For `read` it keeps the check that the first record's line comes with the elapsed time.

The test should pin down those three standard error shapes for every command. It should also show that standard output does not depend on the mode: exact for `read` against its folder, and placeholder-normalised against quiet for the others. A comment above the test will say this, since the one test now replaces two narrower ones.